Tests that set the scene up more than once rely on a test-only reset that clears only surfaces and sprite records. Other run state can leak between tests. They should start each time from the program's own full reset, keeping the test's asset folder, so tests match real start-up.

Today the reef strip test calls test::ResetScene in Load and again in TearDown. ResetScene releases every surface, zeroes every sprite record and sets the screen size. That is a partial, hand-built reset. Any other global the program clears at start-up is left alone, so one test's state can carry into the next. I want the shared helper, now StartAfresh, to call ResetRunState. It has to save AssetDir first and restore it afterwards, because the test's AssetFolder points the program at a temporary folder. Then it sets the screen size. With a full reset at the start of each setup, the TearDown resets are no longer needed, so I drop them.

Here I switch Load to StartAfresh and remove TearDown. The surface globals this file uses probably now live in scene/scene_globals.h, so I include that instead of surfaces/surface_globals.h. Load's own assertions on the mask width and picture height still check the result.